The primitives test says every built shape (cube, sphere, icosahedron, torus) is closed and faces outward, but it never checks that the mesh is closed. Its outward check also needs a per-shape guess of an "inside" point for each triangle, and the torus needs its own special-cased lambda for that. A shape with a crack, or one turned inside out in a way the guess misses, can still pass. I want the test to confirm closedness and outward orientation the same way for every shape, and to pin each shape's expected size. It should keep the existing checks on counts, material, flags and per-corner normals and colour.

Right now the test runs each shape through ExpectClosedOutwardShape. That helper checks the corner count is a multiple of three and the vertex indices are in range. It then checks that each triangle's first-corner normal points away from a point returned by an `inside` callable applied to the centroid. It also checks every corner's normal against the face normal and its colour against kRed32. The cube, sphere and icosahedron use the origin as inside. The torus uses the nearest point on a ring of radius 4. Despite its name, nothing in the helper checks that edges pair up, so a mesh with cracks would pass. The torus branch is a hand-fitted model of the shape that the test has to trust.

The project already has two better tools. testing::IsClosed checks the mesh topologically. MeshVolume integrates the signed enclosed volume in double using the divergence theorem. A closed mesh with positive volume close to the analytic value faces outward as a whole, and no per-shape inside point is needed. The volume also checks the size, which the bounds only bound from outside. MeshVolume currently sits in the helper header next to MakeObject. I plan to move it beside IsClosed so the primitives test can use it, which means the old definition has to go. Call sites that relied on the old location still need a look.

I'll drop the helper and give each table entry an expected volume and a relative tolerance. The cube is 10 on a side, so 1000, with 1e-6. The sphere of radius 5 is 4π·125/3, but it is faceted and comes out short, so I'll allow 0.05. The icosahedron with circumradius 5 comes to about 317, with 1e-3. The torus with ring radius 4 and tube radius 1 is 2π²·4·1 = 8π², also 0.05 for faceting. Shared half-extent vectors for the box, the icosahedron and the ring keep the bounds in the table short. A tolerance scaled to the volume stays meaningful across shapes of very different size.

The per-corner checks stay, now as a single loop over corners. Each corner finds its triangle start with k / 3 * 3, asserts its own index is in range, and compares its normal to the triangle's face normal and its colour to kRed32, tagging normal failures with k. The old per-triangle dot product goes away. I'll keep the corner-count check with its "no dead corners left" message, the trimmed positions length, the vertex count, material, dirty flags and unit scale. The separate TriangleCount check adds nothing beside the corner count once no corners are dead. The painted-vertices-on-radius-5 check still applies to the sphere and icosahedron, and the torus is excluded explicitly.

MeshBounds takes a non-const mesh, which is why the old code used a const_cast. I'll hold `mesh` as a plain reference instead and call MeshBounds directly for min and max.

The test should pin down a closed mesh for each primitive, a volume that is positive and within tolerance of the analytic figure, so an inverted shape fails on sign, and per-corner face normals and colour. The failure messages should name the corner at fault.